Upper-casing column and table names costs too much. Recordset lookups and SQL name handling call toUpper on every name, even though names are almost always ASCII and often already upper case. The results must stay exactly what Qt's upper-casing gives.

Today Recordset::open builds its column index by calling toUpper on every column name. findColumn first looks up the name as given and, on a miss, looks it up again after toUpper. The token-name helper nameOf does the same. Each call goes through Qt's full Unicode case tables, and allocates a new string when some letter changes. The table walk happens even when the name is already upper case, which the comment in findColumn says is the common case. I want a shared helper in the values module that checks the text once. If any code unit is 0x80 or above, it falls back to toUpper, so characters like Ñ, ß, ǆ and surrogate pairs behave exactly as before. If it finds no a–z at all, it returns the input unchanged and shared, with no copy. Otherwise it copies the text and shifts only the lowercase ASCII letters, starting from the first one.

I would rather fall back than extend the fast path to Latin-1, because toUpper can change a string's length (ß becomes SS). Duplicating that logic would risk quietly giving different keys. Both files need the values/Values.h include. A test should check that the helper equals toUpper on empty text, already-upper names, mixed-case names, punctuation, non-ASCII text and a supplementary-plane character.